Text alignment is set with bare integers such as SetAlignment(1) across the shell screens, and nothing at the call site shows that 0, 1 and 2 mean left, centre and right. Call sites should say the alignment they mean, so they read plainly and a wrong or out-of-range value cannot slip in unnoticed.

Right now RenderContinue calls SetAlignment(1) on both secondFont and mainFont before drawing "CONTINUE?" and the countdown at x 320. From the other screens, 1 is probably centre, 0 left and 2 right. The cheats screen pairs 0 with labels at x 100. The hi-score screen pairs 2 with the rank labels at x 100 and the score at x 590. Because the parameter is a plain int, any number compiles and the meaning lives only in readers' heads. So I want a scoped TextAlignment type with Left, Centre and Right, and SetAlignment should take that type instead of an int. Merely defining named int constants would leave the loose int parameter in place, so I'm not doing that.

Once the signature changes, every caller has to move with it: continue, intro story, game over, fades, start-up, progress frame, credits, cheats, controls, hi-score, and any other caller I find. Otherwise the build breaks. This is the same kind of cleanup that sound IDs and explosion styles are getting. Each enumerator has to map to the value its old integer produced, so nothing on screen moves. The thing to pin down in a check is that left, centre and right text lands exactly where it did before.